The start of the program is held up by reading the system's font configuration: fontconfig's rules and its list of installed fonts, which on systems with fonts for many scripts runs to several hundred. That read takes longer than the toolkit's own start, yet the first window needs none of it, because it draws only with the compiled-in Noto fonts. The first screen should appear without waiting for that read, and should look as it will later. The system's fonts should arrive only after the first screen is drawn, to cover scripts the compiled-in fonts lack.

Today InterfaceFontsStart starts a thread at construction, before the QApplication, that reads the system's font configuration. prepareInterface(bengali) then registers the interface fonts and fills the toolkit's font database. ready() finishes once all of that is done, and nothing may draw or measure text before it, so the first window still waits for the full fontconfig read. families() exists so a caller that never prepared can still get the family list, wait() lets main have the thread done before the toolkit goes, and the test covers that "not prepared" case.

Running the read on a thread earlier does not help, because the first window still depends on it. So at construction I install a fontconfig configuration of the start's own. It knows no system font, and it carries rules for slight hinting, greyscale antialiasing and the default LCD filter, so glyphs look as fontconfig draws them by default. Once the first screen is drawn, a later step reads the system configuration on a thread and puts it in place. prepareInterface now returns the family list at once, and a prepared() future reports when registration has finished. That makes families() and the "not prepared" case pointless. I also pull the resource-loading code into an addFont helper and share interfaceFamilies() between callers. main needs rework too: it should no longer wait on the old thread, and it now parses arguments from argv before the toolkit starts. The rest of main still needs a look. Without fontconfig there is nothing to read, and the system fonts are in use from the start.

The test should pin down several things, for both the Latin and the Bengali case. The returned families are Noto Sans and Noto Sans Bengali. registeredAppFonts() matches the case. QFontDatabase::families() holds only the compiled-in families, after dropping the generic Monospace, Sans Serif and Serif entries the toolkit always lists. Bold is available for Noto Sans. The system fonts are neither in use nor read yet. That last check probably holds only in a fontconfig build, which I still need to confirm.